The screenshot tests disagree on which environment variable they read. Some use VORN_SHOT_DIR and others use VORN_SHOTS_DIR, so setting one variable only produces some of the pictures. Every shot, including the script tab's waiting picture, should be written to the directory named by VORN_SHOTS_DIR.

In this test, after the second wait, the code reads VORN_SHOT_DIR. If it is set, it grabs the editor and saves it as script_tab_waiting.png under that directory. Other tests read VORN_SHOTS_DIR, and each one builds its own path, so a run that sets one name silently skips the rest. I'm moving all of them onto a shared helper, shots::path, declared in shots_dir.h. It returns the full file path, or an empty string when VORN_SHOTS_DIR is unset. Whether it also creates the directory needs a check. Some callers did mkpath themselves before, and that code goes away in them.

Here I only change the lookup and the save. The grab keeps the same timing after the wait, and the exec_button click and the notice cancel that follow stay as they are. An empty path still means no picture, without a skip, because the rest of the test asserts real behaviour. To check it, I can run with VORN_SHOTS_DIR pointing at a fresh directory and confirm the file appears there. I also need to grep for leftover uses of VORN_SHOT_DIR.